Reading several meters at once now needs progress handled differently. Today a reading progress object can only draw a bar or print lines to a text stream. When many meters are read side by side, their bars would write over each other on the shared terminal. The run's own reporting, such as the per-meter record counts, also cannot learn how many records a meter has read so far. We want a progress object that hands the running record count to whoever is driving the run and writes nothing itself. Single-meter bar and line output must keep working exactly as it does now.

Right now ReadingProgress holds a QTextStream reference. begin stores the meter name and wanted count. advance redraws the bar only in Bar style. end finishes the bar with a newline, or prints the "прочитано записей N из M" line, or does nothing when Silent. Every path that writes anything writes to that stream. This works for one meter at a time. With concurrent reading, a runner that owns several meters needs each meter's count as a number, not as text on the error stream. I could subclass ReadingProgress and make its methods virtual. But the observer interface returns a ReadingProgress& per meter, and a small callback is simpler than turning the class into a hierarchy. A Silent instance over a throwaway stream is not enough either, because it drops the counts.

So I am adding a second constructor that takes a function receiving the records read. begin calls it with 0, and advance and end pass their current count; all three return straight away. Because this form has no stream, the reference member becomes a pointer, and every write goes through it. That is only safe because each entry point checks the callback first. drawBar is reached only from advance and end after that check, so it never sees a null stream. The fields the callback form leaves unset should probably get default initializers in the header; that still needs a look. The meter name and wanted count are ignored in this mode, and that is fine: the caller already knows which meter it asked about.

Tests should pin down three things. In callback mode, begin reports 0 and advance and end report exactly the value given. Nothing is written anywhere in that mode. The stream-based Bar, Lines and Silent output stays byte-for-byte as before. The test helpers' observer that returns a Silent progress keeps building against the reference-taking constructor.